Signing a large selection of files is slow because the helper signs them strictly one after another: each bsign has to finish before the next file is even looked at, so most cores sit idle while the user waits. Signing should run several bsign processes at the same time. Every file must still be signed exactly once and reported exactly once, with the same per-file records and the same time limit per file as now. Stopping a run must still kill every bsign that is running, together with everything it started.

Today SigningRun::run walks request.files in order and calls signFile for each one. signFile runs the no-follow open check and, if the file passes, builds a BoundedProcess and calls its blocking run(). That call starts bsign, waits for it to start, then polls waitForFinished every PollMilliseconds. While polling it reads the stop request and the per-file limit, kills the process group when either fires, and returns an Outcome. Because run() blocks, only one bsign can exist at a time. The sequential loop is the whole bottleneck, and the blocking design of BoundedProcess is what ties us to it.

I want a small pool that holds several running bsign processes, starts a new one whenever a slot is free, and checks each running one for its time limit and the stop request. To make that possible, BoundedProcess has to stop owning the wait. It should only start the child in its own process group, keep a clock from startBounded(), report runningMilliseconds(), and expose killGroup() so the owner can kill it. The pool then owns the polling that run() does today. I prefer this to running the existing blocking run() on several threads. Threads would each spin their own wait loop around a QProcess, while one loop over a set of processes keeps all the stop and timeout handling in one place and needs no thread-affinity care.

signFile therefore splits in two. startBsign does the open check and, for a refused file, sends the file_finished record with the refusal code and returns nullptr, so the pool treats that file as already done. Otherwise it sets up the environment with DISPLAY and XAUTHORITY and the null-device redirections as before, starts bsign, and hands over ownership through a unique_ptr. reportBsign receives the finished process and whether the pool killed it for time. A timeout gives file_error_occured with QProcess::Timedout. A failed start or a non-normal exit gives file_error_occured with bsign->error(). Otherwise it gives file_finished with the exit code. The old FailedToStart outcome now has to be read from error() == QProcess::FailedToStart, because nobody calls waitForStarted any more. The pool needs to make sure a process that never started is still handed to the report callback instead of waiting forever. When stopped() fires, the pool kills every running group and run() returns failure with "Signing cancelled", as before.

One case needs care. bsign may ask for a passphrase through pinentry on the user's display. If the first several files started together, the user could face several prompts at once. So the pool should probably run the first file alone and only then spread out to the worker count, which lets the agent cache the passphrase once. The worker count comes from SigningPool::defaultWorkers(). The limit stays BsignMilliseconds, applied to each process from its own start.

The header comment of SigningRun needs to say that files are signed several at once and that a stop kills every running bsign. The header also needs a forward declaration of BoundedProcess and <memory>. Any other callers of BoundedProcess::run still need a look, because that method goes away.

The old test, which stopped after two records, no longer fits once files overlap. The new test should use many distinct files and a fake bsign that logs the start and end of each call. It should check three things: the run succeeds, every file gets exactly one file_finished record, and there are exactly two log lines per file. It should also check that the first two lines are the start and end of the first file, which pins down that the first file runs alone. The existing stop case, where a slow bsign leaves a background child, stays in place to confirm that the whole group is killed.